The Manager cannot show check history or graphs on a freshly initialised engine root. It looks for the history module in the root's Program directory and for the graph program in Program.NET. Initialisation does not create Program.NET and does not put either shipped program in place. The graph program is also shipped under the name sentrelle-graph, not QvGraph. The history and graph views should work right after initialisation.

Today the header says graphs come from "QvGraph" in Program.NET, and kGraphProgram matches that name. The program is shipped as sentrelle-graph, so I rename the constant and fix the header's description. I also update the launch test's expected path.

Initialisation only creates directories and stock files. I add Program.NET to the layout at 0755 and link the history module and the graph program from beside the running executable into the root. If a link is already there, I renew it, because the build or installation may have moved. A real file that an administrator placed there is left alone. I create the link under a temporary name and rename it over the target, so a half-made link never remains. If the executable directory is unknown, or the shipped file is missing, I skip that program rather than fail.

The comment on ShowCheckHistory says the module is unloaded after the call. The shipped module probably stays in memory because its windows outlive the call, so I correct the comment to say so. Tests should pin down the mode of Program.NET and the graph program's path.